Every read of a whole file in the core file layer has to be bounded and must never block. Unbounded whole-file reads are going away, so the tests that read back what the program wrote, such as the archive, the distance files and saved reports, stop building. They need a way to keep checking the exact bytes on disk without needing to know a size limit.

The editor tests read files back through file::LeggiBinario, with a single path argument, in two places. SulDisco compares the bytes on disk with the in-memory Archivio. The Closing test decodes each of the five Rsc distance files with Archivio::DecodificaGrezza. The core declaration now takes a mandatory `massimo` and refuses anything that is not a regular file. Production callers such as Rsc Carica and Prepara pass formato::kDimensione, which is right for them. Tests, though, read files of all kinds: archives, reports, snapshots. Spreading arbitrary limits across every test would be noise.

So I'm routing test reads through a small test-support helper, prova::LeggiBinario and prova::LeggiTesto in support/leggi_file.h. It takes only a path and probably supplies a generous bound internally. It should keep the same Risultato shape, so that `*` and `.ok()` still work at the call sites. In this file the changes are the include and swapping the namespace at both reads; the longer Closing line gets rewrapped. The spia, EstraRuota and start-up tests get the same swap. The assertions themselves stay unchanged: byte equality with Editor::Byte, and that cell (5000, 0, 4) equals 99 in every distance file.